The private helpers in TCollection and TStringList use lowerCamelCase names (insertItem, removeItem, checkIndex). Every public method in these classes, and the rest of the dsp namespace, uses PascalCase (Add, Delete, Index, SetCollection, Changed). Rename the helpers to PascalCase so naming is consistent and the code reads uniformly, with no change in behaviour.

Right now TCollection declares two private helpers, insertItem and removeItem, and TCollectionItem reaches them as a friend. TCollectionItem's destructor and SetCollection call them. TStringList has its own private checkIndex and insertItem. These are the odd ones out: public members such as Changed, Notify, Update, Get, Put and Exchange are all PascalCase. The fix is a pure rename to InsertItem, RemoveItem and CheckIndex. The bodies stay exactly as they are, including the Notify with cnExtracting, the id assignment and the bounds exception text.

The declarations and definitions have to change together. So do all call sites: the TCollectionItem destructor, SetCollection, and the TStringList methods Add, Insert, Delete, Exchange, Get, Put, GetObject and PutObject. TStringList::InsertItem now shares a name with TCollection::InsertItem, but they sit in unrelated classes, so there is no clash. I should still search for any derived classes or other files that call the old names, because they would stop compiling. Existing tests should pass unchanged. A build is the main check.